When mining against a pool, rejected and dropped shares end up reported twice on stderr. The pool client already logs those in its own words, and our line repeats it in a different style. Only accepted shares should get our line, worded the way the client words its other share messages. The run should also say plainly when no job ever arrived from the pool.

Right now `share_outcome_text` makes one line for every share fate: accepted, rejected (with the code and reason), or dropped (with why). `PoolSession::share_ended` prints that line for each outcome. The client logs rejected and dropped ends itself, so those show up twice. I will replace the function with `accepted_text`, which gives only the accepted line in the form "pool URL: share accepted (job N, cell M)" so it matches the client's other share messages. `share_ended` then returns early for any fate other than `kAccepted`. When the pool index is out of range, the URL falls back to "?" instead of "the pool". The header comment has to be updated to match.

A job id that is missing still shows as "?". Separately, the finish callback in `setup` now stops the client and then reports when `source->current()` is empty, meaning no job was received. Tests should check the exact accepted text, check that rejected and dropped outcomes print nothing from our side, and check the no-job message.